When a run finishes, each output file and the stream that writes to it are handled separately: the stream is closed in one step, and the file is later committed or discarded on its own. Nothing ties the two together, so a file can be put in place or thrown away without regard to the state of its stream. Finishing, committing and discarding should each treat a file and its stream as one unit. Error messages and the order of placement stay as they are.

Today FinishOutputs calls CloseDestination on each wanted destination and prints the matching closing error if it fails. On any failure it calls DiscardOutputFile on every entry of o->files, and on success it calls CommitOutputFile on each wanted file, the report last. The OutputFile and its destination only meet through the shared index k. So commit and discard act on the file without seeing its destination, and a discard after a failed close probably leaves the other destinations in whatever state they were in. I want the file operations to take both: a SealOutputFile(file, destination) that does the close, and DiscardOutputFile and CommitOutputFile that also take the destination. A small seal lambda keeps the "not wanted counts as success" rule in one place, so the three checks stay short. The messages, the between() callback and the fasta, bed, report order do not change.

The discard loop now runs over every kind by index, including kinds that are not wanted, whose destination was probably never opened. I need to check that DiscardOutputFile with a destination copes with that, and I need to update its declaration and every other caller, along with CommitOutputFile's. Tests should cover three things: a failed seal discards every file and reports the right message; a clean run commits all wanted files with the report last; and unwanted kinds pass through both paths without harm.